Today a result can only be saved to a fixed file, and a line break is appended to it. A decoded attachment therefore cannot be written as the exact file it was. Users want a Save As that writes only the result's bytes to a file they choose. The suggested name should come from the pasted MIME header when there is one.

Command3_Click picks EncodedFileName or DecodedFileName according to Encoded and writes the result there. The file name is fixed and the write appends a line break. That is fine for the scratch files, but a decoded binary attachment then gets an extra trailing CR LF. I am pulling the write into SaveResult(path, suffix). Save passes "\r\n" and Save As passes nothing, so both share the Windows1252::ToBytes refusal and the reporting. Save As asks the window for a path through AskSaveAsPath. It does nothing if the user cancels, and it shows the same "Nothing decoded yet!" message as Save when ResultText is empty, since the key still works while the menu entry is greyed.

For the name, Decode strips every space before cutting the header, but spaces matter for folded lines and quoted filenames. So I record the header from the raw text, as CutHeader, before StripStr runs. Encode, Form_Load and a Decode that cuts nothing must leave it empty. SuggestedName then falls back to "decoded.bin", or to "encoded.txt" after an encode. Tests should pin the absence of any suffix, a quoted name with spaces, a stale header after Encode, and the fallbacks.